The error-report mailbox should take mail only for the one address the game writes to, fehlerreport@korvald.example. Any other recipient, including look-alike domains, should be turned down, while case differences in the address are still accepted. A single client address should also not be able to hold an unbounded number of mail connections open; past a small, configurable number it should be refused outright. Its slot should free up again once one of its sessions ends. This keeps the public mailbox from being used for other mail or tied up by one client.

The receiver tests so far all speak to the mailbox as fehler@korvald.example: the canned report's To header, the RCPT TO in the session helper and the recipient checked in ReceivesAMailWithAttachment. The report the game actually sends is probably addressed to fehlerreport@korvald.example, so I am moving all three places to that address. Nothing in the suite checks what happens when a client names some other recipient, so the receiver probably takes whatever it is given. I want tests that pin the mailbox to exactly one address.

For the recipient rule I am writing OnlyTheReportMailboxTakesMail. After HELO and MAIL FROM (sent together and answered with two reads), it tries four other recipients and expects a "550 " reply to each. They are a different local part on the right domain, the right local part on a different domain, the right address with a longer domain that merely starts the same, and an unrelated relay target. The third one matters most. It only fails if the domain is compared as a whole and not by prefix. After those rejections, DATA must answer 503, because no recipient was taken. Then the test sends a mixed-case FehlerReport@KORVALD.example and expects 250 followed by 354. The domain part is case-insensitive by rule, and I treat the mailbox part the same way here to be forgiving. The mail must then be stored exactly once, with one recipient. The rejected addresses must not have slipped into the envelope.

For connections I am adding a per-client-address cap through the receiver's options, MaxConnectionsPerAddress. The command-line side reads it as --smtp-per-client with a default of 4. The test sets the option to 3 and opens three connections that each get a "220 " greeting. A fourth must get "421 " and then be closed, which is why the test reads everything up to the close rather than one reply. Refusing with a greeting-time 421 seems cleaner than accepting the connection and stalling it, because a well-behaved client knows to try later.

The tricky part is releasing the slot. The receiver notices the end of a session on its own thread, so after the client sends QUIT and gets 221, the count may not have dropped yet. A single immediate reconnect would be flaky. The test therefore retries up to 100 times, sleeping 20 milliseconds between attempts, until a greeting starts with "220 ". It then asserts that one eventually did. That pins down that slots really are given back rather than leaking, without depending on timing. The sleep needs the thread header.

All test connections come from 127.0.0.1, so they share one address. The limit test builds its own receiver with a trivial store callback instead of using the fixture. That keeps the lowered limit from affecting the other tests, which open several connections in sequence. I still need to check that the fixture's default of 4 never trips in those tests when a previous session has not yet been reaped. The connection count has to be released on every way a session ends: QUIT, the client vanishing mid-mail, and errors. ClientVanishingMidMailLeavesNothingBehind already covers the vanishing path from the mail side.

Beyond the tests, the receiver needs the recipient check and the per-address counter. The counter is probably a map keyed by peer address and guarded by the existing mutex. The usage text also needs the new option.